Test fixtures each build their own temporary folder names from things like the process id, the fixture pointer or the test name. Those names can collide or leave stale data behind between runs. Every test should get a fresh, unique scratch folder, created the same way everywhere, and a failure to create one should be reported clearly.

The playlist fixture's SetUp builds folder_ under temp_directory_path from gtest's random_seed and the fixture's address, then calls create_directories. Other suites do similar things in their own ways. Some key on getpid alone, some add a counter, and list_sheet keys on the test name. Some call remove_all first and some don't. A pid or a pointer is not unique across runs or processes, so a reused name can pick up another test's leftovers. And because each fixture does this privately, nobody checks that the folder was actually created.

I'll move all of these onto one shared helper in common/scratch_folder.h that takes a prefix and returns a new folder, or an empty path on failure. That handles uniqueness once instead of patching each naming scheme separately. In the playlist fixture I'll assert the result is not empty so the test stops right away instead of running in a bad folder. TearDown still cleans up as before. The list-sheet test still creates its own "tmp" subfolder inside the returned folder. A test should check that two calls with the same prefix give different, existing folders.